The window-input tests talk about the left mouse button in a roundabout way. Every press, release or double-click second press is written as a helper call with a mask argument, and each test file imports the left-button constant just to pass it in. No test uses any other button. The shared test header also has a small key helper for each key event type, plus an unused escape key constant. I would like the shared helpers slimmed down so the tests read as plain input scripts, with no change to what any test checks.

Right now the shared uitest header gives us Press, Release and SecondPress. Each takes a mask and builds a mouse event of type MouseDown, MouseUp or MouseDoubleClick at 0,0. Every call site in this file, and in the screen-window test file, passes platform::kMouseLeft. That is why both files carry `using platform::kMouseLeft`. The mask is a parameter nobody varies, so each step such as Step({MoveTo(20, 30), Press(kMouseLeft)}) carries noise.

Since the button never changes, I can turn the three events into ready-made constants in the header: kPress, kRelease and kSecondPress. Each is built once with Event::Mouse and the left-button mask, under a comment saying they are the left button as the system reports it. A constant says "this exact event," and the tests mean exactly that. If a test ever needs the right or middle button, it can call Event::Mouse directly or get a new helper then. I won't keep a mask-taking function around in case we need it.

The header's keyboard side has the same pattern. KeyDown and KeyUp differ only in event type, so one Key(EventType, key) that forwards to Event::Key with platform::VirtualKeyOfKeyNumber(key, true) covers both. Typed only wrapped Event::Char, so Stroke can call Event::Char itself. kEscapeKey can go if no file uses it. The escape test in this file checks for "Panel: key 27", so before dropping it I need to check how that test produces its escape, probably by calling Stroke with a literal. I'll grep for kEscapeKey, KeyDown, KeyUp and Typed across the tests before removing them.

In this file the edits are mechanical. I drop the using-declaration and replace each Press(kMouseLeft), Release(kMouseLeft) and SecondPress(kMouseLeft) with the matching constant. That covers the modal test, the first-window activation test, the drag/escape test and the self-closing window test, where the second press shares a step with Event::Wheel(120). The screen-window file changes the same way, including the mouse-repeat tests, where Step takes a time argument as in Step({kPress}, 10).

One subtlety: the constants are inline const globals, so their initializers run during static initialization. That means Event::Mouse and platform::kMouseLeft must be usable at that point. Event::Mouse is probably a plain value builder, but I should make sure it reads no backend state. Each event has to come out the same as before, with the same type, position 0,0 and mask. Otherwise the log expectations such as "drag 120,130 by 0,0 mask 1" would shift. Mouse-up and double-click events are also built with the same mask as before, so nothing changes there.

No new test is needed, because this is a pure refactor of test support code. The existing expectations are the check: the logs, focus paths, window order, repeat timings such as {110, 170, 230, 290, 410, 470}, and the pointer position after escape. They should pass unchanged. I'll also confirm that nothing else still includes the old helper names.